Across the block loaders, every failure path spells out the same four lines: call ReportError with an empty NKString as the first argument and the message wrapped in a second NKString, then return false. The settings and part-attribute loaders in this file repeat that pattern for out-of-memory and wrong-struct-size errors, just like the step-list, command, plot-series and transformation blocks elsewhere. This hides the real checks under boilerplate and invites drift. I want these failure paths to read as a single statement that reports the message and returns false. The messages and behavior must stay exactly as they are now.

Today, when NKFPartAttributesBlock::LoadData fails to allocate m_pRecords, it calls ReportError with an empty first NKString and "Out of memory." and then returns false. NKFSettingsBlock::CheckRecordCounts does the same three times. It reports "Wrong size of Quolin Settings struct." when m_bHasMain is set and the main minimum exceeds iLeft. It reports "Wrong size of Scalar Settings struct." for a negative or oversized scalar count, and "Wrong size of Vector Settings struct." for a negative vector count or when the scalar and vector bytes together overrun iLeft. LoadVectors reuses that vector message when the size word, the word reads or the skip fail. Each of these paths is a braced block whose only job is to report and return false. The conditions themselves are fine, but the wrapping makes them harder to scan.

The other block files are moving to a shared ReportFailure helper that takes the message and returns false. They also use ReportReadFailure for the generic "Error reading block data" case. I'll use ReportFailure here too, passing the same literal text, so each check collapses to one return statement. ReportReadFailure doesn't fit these sites, because none of them uses the generic read message, and the specific struct-size wording should be kept. The multi-line vector-count condition in CheckRecordCounts can't fit on one line with its return, so it becomes an unbraced if whose return sits on the following line. I need to keep the comparisons exactly as they are. That means `iMain > iLeft` and the strict `> iLeft` on the summed products, and the `iSize < kVectorRecordBytes` and `iSize - 4 > *piLeft` checks in LoadVectors. I also have to confirm that ReportFailure accepts a plain string literal and forwards an empty first argument, so the output is identical to the current ReportError call. That needs a look at its declaration in the base block class.

This isn't a behavior change, so tests should hold outputs steady. Feeding a settings block with a truncated scalar or vector region should still fail with the exact current message and leave the load returning false. A short vector record should hit the LoadVectors path with the same vector message. Forcing an allocation failure in LoadData, if the harness allows it, should still produce "Out of memory." A well-formed file should still load cleanly.